The benchmark collector records each benchmark's CPU time per iteration, but some benchmarks report in milliseconds and others probably in a different unit, so the recorded numbers are not comparable. Every recorded time should be in one common unit, seconds, while the console output stays unchanged.

Collector overrides ReportRuns. For every non-error iteration run it stores r.GetAdjustedCPUTime() under the run name, then hands the runs to ConsoleReporter for printing. The adjusted CPU time comes back in the run's own time_unit. BM_OpenCvMatchTemplate, for example, is registered with Unit(benchmark::kMillisecond), and other benchmarks probably keep the default or pick a different unit. Whatever reads times later, probably to compare or take ratios between entries, therefore mixes units and can be off by factors of a thousand or more.

The fix is to divide by benchmark::GetTimeUnitMultiplier(r.time_unit) before storing, which turns each value into seconds. I normalize here rather than forcing one Unit on every registration, because the per-benchmark units keep the console readable. I also update the class comment to say the stored values are in seconds. A test should register two benchmarks with different units and check that the stored values end up on the same scale.